The fuzz harnesses each repeat the same steps: write the input to a temporary .kvl file, set up an engine, load the net and skip inputs the loader rejects. The copy/paste harness also has its own save-and-reload text comparison. The harnesses have drifted apart: this one leaves the engine's message callback active, while another silences it. The harnesses should share one setup path and one round-trip check.

Right now the copy/paste harness needs at least 4 bytes. It writes everything after the first four bytes to a file with InputFile, calls InitEngine and LoadNet, and returns 0 on TEngineError. It then picks objects, copies and pastes, turns the net into text with NetText, writes that to a "-pasted.kvl" file, loads it into a second engine and requires the text to match. The formula harness does the same loading, but it also sets engine.ShowMessage to a no-op before loading. This one does not, so messages the loader raises probably reach the default handler here. That is the drift.

I'll move loading into the shared fuzz header as LoadInput. It initialises the engine, silences ShowMessage, loads, and returns false on TEngineError. The round trip becomes RequireSavesAndLoadsBack, which takes the net, so other harnesses can check their own results the same way. The header then needs EngineError.h and NetFile.h. The reload still runs outside a try, so a refused reload keeps propagating as it does now, and the temporary name for the reloaded net becomes "-again.kvl". Other harnesses with the same pattern probably need a look too. The data offsets must stay exactly as they are: 4 bytes here and 2 in the formula harness. That keeps existing corpus entries meaningful.